The planner can already say when a goal is reached for a given daily income, and how few treasuries are needed to reach it by a given day. It cannot answer the reverse question a user usually asks: "what is the smallest daily income that gets me from this balance to this goal by this day, with this weekly growth factor?" Users have to guess incomes and retry. An exact answer is wanted, or a clear "impossible" when no income in the allowed range works or the target day has already passed.

The file already has ReachDay(income, balance, goal, day, factor), and LeastTreasuriesBy searches over treasury counts by calling it against a target day. It keeps the treasury limit as a local constexpr. I want a matching search over income. Balance at or above the goal needs no search: I return the smallest positive income, 1, when the target day is not before the start day, and nothing when it is. Otherwise, a target day at or before the start day leaves no day to earn on, so the answer is empty.

The key point is the bound. Over the days returned by DaysBetween, each day adds the income, and a week start adds on top of a balance that never shrinks. So the ceiling of need divided by days always reaches the goal. When the factor is exactly 1 it is also the least, and I return it directly if it fits under kMostIncome. For a larger factor I binary search, with that linear value as the upper end. If it is over the cap, I first check the cap itself and give up if even that misses. I do the arithmetic in Balance so need, linear and mid stay in a wider type before narrowing to Money. The search keeps reaches(hi) true and treats lo = 0 as failing. Because mid is never 0, ReachDay is never called with a zero income.

The treasury cap now needs to live at file or header scope next to the income cap, so both searches share their limits. kMostIncome needs checking, and defining if it is missing. The function also needs declaring. Tests should cover: balance already at goal, with the target before, at and after the start day; target day equal to the start day; exact ceiling results at factor 1; with factor above 1, that the answer reaches the goal and one less does not; and a goal too large for kMostIncome returning empty.